Template instances generated from a source file are currently written at the very top of that file's compiler text as bare types and subs. That text has no guard and uses public procedures, so the same instance emitted by several files or includes can collide at compile time. A file without templates also gets an empty first line added. Instances should be emitted once each and kept local to their module, files the passes leave unchanged should not be rewritten, and the end-to-end and template-pass tests should agree with the new output.

Right now the pass puts every instance ahead of the file's own lines, so the compiled text of the shapes program begins with "type Stack_integer" and the line "dim s as Stack_integer" comes straight after the instance. Once each instance is wrapped in an #ifndef/#define include guard, with "#endif" closing it, the type no longer sits at the start of the text, and the use follows "#endif". The end-to-end test has to look for "\ntype Stack_integer\n" somewhere in the text and for "\n#endif\ndim s as Stack_integer\n", and stop checking startsWith. I keep the exact comparison against expectedCompilerText, because that is still the real check. The other assertions about Circle and Shape stay the same.

expandTemplates is also getting a TemplateRun parameter that holds the state of a run, probably the instances already placed. So the templatePassOnly helper has to build one and pass it in, and each call gets a fresh run. I don't share a run across calls, because then a guard set in one test could leak into the next.